When a table opened through the work areas has to wait for another station's lock, the wait cannot be paced or abandoned. It simply blocks until the lock is granted. The host should be able to choose, once, how every table it opens later paces those waits, whether by showing progress or by giving up. This matters on networks where locks are held for a long time.

Today WorkAreas::Use hands the caller's OpenOptions straight to WorkArea::Open. The table options now carry a LockWait pointer, and the dbf, memo and index layers forward it to their range and index locks. So the missing piece at the work-area level is a default. Callers of Use usually do not build a wait themselves, and threading one through every USE call site would be noisy. I will store a LockWait pointer on WorkAreas with a setter. Use will copy the options and fill lock_wait from that pointer only when the caller left it null, so an explicit per-open wait still wins. The setter affects only tables opened afterwards. Areas that are already open keep whatever wait they were opened with.

The pointer is borrowed, not owned, so the comment must say it has to outlive the areas. The default is nullptr, which keeps today's behaviour of waiting quietly. A test should check three things: a wait set on WorkAreas reaches a table opened later, an explicit options wait is not overridden, and areas opened before the set are unaffected.